Dialog templates map the class names of their items to built-in controls with their own copy of the rules. Windows created directly with CreateWindowExA use a separate copy of the same mapping. The two copies can drift apart, so a control could come out differently depending on whether a template or a direct call made it. Template items should follow exactly the same class-and-style rules as CreateWindowExA. The one exception is that a template "static" stays a label.

Right now ControlKind matches the item's class name case-insensitively against "static", "edit" and "button" itself. For buttons it looks at the low four bits of the style: the check-box styles (BS_CHECKBOX, BS_AUTOCHECKBOX, 3-state values 5 and 6) give CheckBox, the radio styles give RadioButton, BS_GROUPBOX gives GroupBox, and everything else is a PushButton. The window code already has PredefinedKind, which does the same job for CreateWindowExA and returns a canonical class name. Having two tables is the problem. Any class or style added in one place is missed in the other.

I'll make PredefinedKind visible outside its anonymous namespace in the window code, declare it here, and have ControlKind call it. If it fails, ControlKind still returns false. A direct "static" comes back as WindowKind::Child, because the program uses a plain static as its view. A dialog "static" is text, so I map Child to Label. The className output then takes the canonical name PredefinedKind gives. I still need to check that its canonical names ("Static", "Edit", "Button") match what the dialog code and its callers expect, and whether it recognises classes the old dialog table did not. Tests should check that a template static is a Label, that the button styles map as before, and that an unknown class still fails.